Password logins over telnet currently need an answer from the authentication call right away. For a machine account, however, the answer can come later, once a check elsewhere has finished. Until then the telnet front end has nothing it can act on. The telnet login should behave the way the FTP, web and SSH front ends are meant to. While a check is still pending, it should wait without counting a failure and without closing. When the answer arrives, it should start the shell or count a failed attempt, as it does now.

Right now `password` takes the queued line and decides whether it is worth checking. Enter alone, a held NUL byte, or a refused name all skip the check. It then calls `authenticateUser` and acts on the result inline. An account sets `s->account` and goes to `startShell`. With no account, `telnetFailedLogins` is incremented and either `kLoginIncorrect` is queued or, at the limit `kTelnetMaxFailedLogins`, `kTooManyFailures` is queued and the state moves to `TelnetFrontClosing`. That inline handling assumes the answer is already known. If a check is still running, a null return would be counted as a wrong password.

I'll move the handling of the result into a function of its own that takes the connection and the account. `password` then calls it directly when no check is running. The same function is passed to `authenticateUser` as the resume callback for when a check answers later. While `loginCheckRunning(c)` holds, the handler returns `HandlerResultWait`. Because one function serves both paths, the failure count, the messages and the close happen in exactly one place. The other front ends are being changed in the same way, which keeps them consistent. The function already matches the callback's shape of connection, account and int result, so no lambda is needed.

Unchecked attempts, such as an empty line or a held NUL, never start a check, so they go straight to the failure path as before. The tests should cover several cases. A pending check must leave the counter untouched and queue nothing. A late success must start the shell. A late failure must count and queue `kLoginIncorrect`. A late failure at the limit must close. The pool tests cover the guarantee that a connection closed meanwhile gets no answer.